Several test programs launch the recorder helper as a separate process, and each one carries its own copy of the launch code: start it, wait until it has started, wait for its first line, and apply a timeout. The copies have already drifted. The concurrent-saves tests wait up to 120000 ms and the hostile-settings test waits 60000 ms. Launching a helper, waiting for a line from it and waiting for it to finish should behave the same in every test, so that a fix or a changed timeout applies everywhere. What the tests check must not change.

In the concurrent-saves tests, everything about the recorder process is local to the file. It has a `ProcessTimeoutMs` of 120000. `waitForLine` loops on `canReadLine`/`waitForReadyRead` and then reads the line. `startRecorder` starts `KIVOLA_RECORDER`, checks `waitForStarted` and reports `errorString` on failure, then waits for the announcement line. Every `waitForFinished` call after a kill or a run uses the same local constant. The hostile-settings test does the same job in its own way: its timeout is 60000, and it carries a child-process modifier for the file-size limit and for dropping root rights.

The problem is duplication, not a bug in either copy. Two files each decide how long a helper may take and how readiness is detected, and they already disagree. I want one place that owns starting a helper and waiting for its ready line, one shared timeout, and the rlimit and privilege-drop setup used by the hostile-settings test. Both files should include that place.

In this file I keep `startRecorder` as a one-line wrapper around the shared start function. Its comment explains what the recorder is, and none of the call sites have to change. I could remove the wrapper and call the shared function with `KIVOLA_RECORDER` at every site, but the wrapper is cheaper and easier to read. `killedSaveLeavesOldOrNewFile` still calls `waitForLine` on its own inside the kill loop. So the shared header has to export `waitForLine` with the same meaning: block until a full line is available, then consume it. The local copy and the local timeout then go away. Each `waitForFinished` switches to the shared timeout, in the kill rounds, in `twoCopiesKeepEveryTest`, and in both lock-holder tests.

I need to watch the edge cases. `QVERIFY` inside a void helper only returns from the helper, so the test function keeps running after a failed start. That is true today as well, and the shared version probably has the same property, so behaviour is unchanged. I should not quietly make it worse, for example by letting the shared function skip the line read on error in a way that hides the failure. The shared timeout will probably be one value for both files, which means one of the two current limits changes. That is acceptable as long as it is generous enough for two recorders running a couple of hundred tests each under load. In the hostile-settings test, the skip cases (no "nobody" account, cannot drop rights, failed to start) have to come back from the shared code as a reason the caller can pass to `QSKIP`.

No new assertion is needed here. The tests should pass exactly as before: the recorder announces itself before the kill delay starts, both copies exit with code 0, and the stale lock is still taken over. The hostile-settings test should still skip, rather than fail, when rights cannot be dropped.